The sources don't follow one consistent style. Include blocks are in no particular order, with Theme headers mixed in among Model ones. Some files even include the same header twice. Long constructor initializer lists, string concatenations and table literals are wrapped and aligned by hand, so each file looks different. In the palette source, the accent preset table's columns don't line up.

I want the whole tree brought to one formatter-enforced style: includes sorted alphabetically within their groups, and consistent wrapping and alignment. Behaviour must not change. This keeps future diffs small and readable.

This file starts with its own header, Theme/Palette.h. It then includes Theme/AppearanceManager.h, Model/HexColor.h and Model/AppSettings.h in that order, which is not alphabetical. The other translation units are similar: Theme/AppearanceManager.h sits above App/ and Model/ headers, and a couple of the screenshot tools list Model/AppSettings.h twice. The accent preset table in accentPresets() holds 21 entries, three per line. Its padding was set by hand, so the brace groups drift out of column alignment, for example after "emerald". Nothing is functionally wrong. The cost is review noise and the friction of every editor reflowing things differently.

The cause is that there is no single automated style. I'd rather apply a formatter configuration across the tree than patch files by hand, because a hand pass would only drift again. With sorted include blocks, the own header stays first, then project headers sort alphabetically in their block, Model before Theme. Whitespace-only alignment leaves the table's contents untouched: the names, the light and dark hex values, the order and the count of 21 all stay the same. That matters because callers probably look presets up by index or by name, so the ordering must survive exactly.

Reordering includes is only a correctness risk if some header relies on being included after another one. I should build the whole project to catch any hidden dependency. Removing a duplicate include is harmless. Elsewhere, the same pass will reflow constructor initializer lists one member per line and move binary operators to the start of wrapped lines. It also splits a lambda-carrying ComposeView call and rewraps a long QCOMPARE list in the app test. Every file gets this treatment, not just the palette one.

There is no new behaviour to test. The useful checks are that the full build succeeds and that the existing test suite passes unchanged, including the appearance and accent tests that depend on the preset table. A further check is that running the formatter again produces no changes, so the style holds from here on.